Folder and file names that are not plain ASCII are mangled when the program keeps them. If the last-used folder has Polish or CJK letters, Latin-1 bytes from an old archive, or a backslash in its name, it is not remembered as the system names it, and DEVICE.CFG is not written back unchanged. A folder that no longer exists should give way to the program folder. A text adjustment file or colour file that cannot be read in full also leaves the settings half overwritten. Such a file should change nothing. A colour file with more rows than the table holds should keep the colours that fit.

Today a path taken from a settings file goes through a translation step. The runtime test asserts that `toFsPath("C:\\data\\\xE9.bor")` becomes `C:/data/` followed by the UTF-8 form of é. So a lone Latin-1 byte is re-encoded to UTF-8 and backslashes become slashes. That is right for an old setting written on Windows. It is wrong for a name the system gave. A UTF-8 folder is probably left alone. A folder whose name really holds the byte 0xE9, or a backslash, ends up pointing somewhere else. The last-used folder then looks missing and falls back, or DEVICE.CFG gets rewritten with different bytes.

I want the name kept exactly as it stands. Only an existing old-style path should be reinterpreted. The app-paths test now shows that `writablePath` keeps `data\x.txt` as one name until a file at `data/x.txt` exists, and only then maps to it. I could make the translation smarter about which bytes to re-encode. But only the disk can say which reading is real, so looking up what exists is the sounder rule. The settings tests must then check the last-used folder against four names: Polish letters in UTF-8, CJK letters, a Latin-1 `caf\xE9 old`, and `site\2024`. For each, `LastFolder` must equal the folder as created, and `StartupFiles[1]` must sit inside it. The first line of DEVICE.CFG must be the same bytes after `initializesystem` writes it back. A folder named `gone/` that does not exist must yield `appPaths().programFolder()`.

The second problem is partial reads. In the text adjustment case, `bad.txb` has a valid second line ("5") and a third line too large for its type. The current expectation, `TextAdjust[1] == 5`, shows the value from line 2 is stored before line 3 fails. I want the file read whole into temporaries and committed only when every line parses. Then `TextAdjust[1]` keeps the value it held before, which the test expects to be -5. The error message and the DEVICE.CFG entry stay as they are.

The colour table has the same flaw. A file that declares 5 colours but ends after line 4 currently leaves `ColorCount` at 1, with the table partly overwritten. After the fix, the count must stay at 3 and colour 1 must still be "Red" from the case before. The overflow case is different on purpose. It keeps the 150 colours that fit, reports error 9, and the first name becomes "c1". A count of "-2" gives zero colours and no message, and the names from the earlier case remain. I add a `first` field to each case and check `ColorTable[1][1]`, so the table's contents are pinned down and not only its count.

These cases run in sequence and depend on the state the earlier case leaves behind, so their order matters. I keep them in one loop on purpose.

Elsewhere, messages that mix system-byte names with Windows-1252 document text need a display conversion; the runtime tests cover that conversion. The GIS editor must list and add boring files by their own bytes. A line reader with a length limit refuses huge damaged lines. The loaders probably need a look to confirm they all commit only after a full read.